Once the feedback button has been dragged to a spot, shrinking the window can leave it outside the visible area, where nobody can reach it. The button should stay inside the window when the window gets smaller. It should not move when the window grows.

Today the view model keeps an optional m_feedbackButtonPosition. It is set only after a drag. Before any drag the button sits at its default place, which follows the content. The drag path already clamps against a size through clampedFeedbackButtonPosition, so a drag to (2000, 2000) in a 900×650 area ends at (866, 616). Nothing re-clamps when the window size later changes. The fix is a fitFeedbackButton(size) that reuses the same clamp. It does nothing when no position is stored, so the default placement is left alone. It emits feedbackButtonPositionChanged only when the clamped point differs. Reusing the clamp means dragging and resizing agree on the bounds. The view still needs to call this on resize, which I have to check in the QML.

The test should cover three cases. Fitting before any drag keeps hasFeedbackButtonPosition false. Shrinking to 720×500 moves the button to (686, 466). Growing back leaves it at (686, 466), so exactly one change signal is emitted.